Finding links to follow and finding links after a renaming each open every page folder their own way, while the site's name index opens folders another way: it reads the top folder through the handle it already holds and opens any subfolder by its relative path without the trailing slash. The two paths can disagree about which folder, and in what state, is read, so a folder the index treats one way may be scanned for links another way. All three should read exactly the same folder for a given relative path, so that names, links and unread reports agree.

Today `SiteNames::Read` picks its folder inline. It keeps a local `OpenFolder sub` and a pointer `at` that starts at `m_top`. When `relative` is non-empty, it sets `sub = m_top.OpenSub(WithoutTrailingSlash(relative), false)` and points `at` at it. `FindLinksToFollow` and `FindLinksAfterRenaming` do something else. For each `FolderPages` they call `OpenFromTop(top, folder.relative)` and keep the result by value. I still need to check exactly what `OpenFromTop` does with an empty path, whether it strips the trailing slash and what flags it passes. Probably it opens a fresh handle even for the top folder, and its link and permission handling may differ from the `false` that the index passes to `OpenSub`. Either way, the pages being scanned and the names they are checked against come from two separately written opening rules, and that is the mismatch to remove.

I want one small helper beside `WithoutTrailingSlash` that takes the top folder, the relative path and a caller-owned `OpenFolder` slot. It returns a reference either to the top folder itself or to the subfolder opened into that slot. A by-value return would force a copy or reopen of the top, and I don't want that, so the caller owns the storage. Each loop iteration declares its own `sub`, which makes the returned reference valid for the rest of that iteration. In `Read`, the pointer turns into a reference, and `at->` becomes `at.` for `IsOpen`, `error` and `fd`.

The edge cases are the empty relative path, which must give back the very same `top` handle, and subfolders that fail to open. For those, `opened.IsOpen()` is false and `opened.error()` has to carry the error from `OpenSub` so the existing unread handling still works. In `FindLinksToFollow` that sets `links.unread`. In `FindLinksAfterRenaming` it pushes `{folder.relative, opened.error(), true}`. Once both callers stop using `OpenFromTop`, I need to see whether anything else still calls it, and drop it if nothing does.

Tests should pin down a few things. Top-level pages with relative "" have their links found. A subfolder given as "a/b/" is read. A folder closed to the user, or one that is a link, is reported as unread in both link searches, consistent with how the name index notes it.